The window-state settings header mixes pure settings logic with widget code. It declares FormBoundsToFormular and ApplyFormular, which take QWidget, alongside the INI read/check routines. The settings layer should not depend on widgets, so these two helpers belong with the UI-side widget helpers. The settings part should then be usable and testable without touching QWidget.

Today the header declares ReadFormular/CheckFormular over tFormular and KibIniFile. It also forward-declares QWidget for FormBoundsToFormular, which copies geometry, or the normal geometry while maximised or fullscreen, into L/T/W/H. ApplyFormular sets geometry unless W or H is not above 0. The implementation file includes QWidget for these. I move both declarations and bodies unchanged into the UI helper file next to SetRichEditSelColor. That header already forward-declares QTextEdit, so adding a QWidget forward declaration and the KibRecords include fits there. The KibRecords include path changes to core/state/KibRecords.h here and in every other includer.

The round-trip geometry test needs a shown QWidget, so it moves to the UI test file. That file now also includes the settings header and KibIniFile, because the test still writes and reads through WriteFormular/ReadFormular. The test should pin down three things: the captured bounds equal the geometry, the reapplied geometry matches, and an empty tFormular leaves the window untouched. Callers of the moved functions probably need their includes updated, and that still needs a look.